The dialogue layout code posts events to the design callback as bare integers (0, 1, 5 and so on). Comments say "event 0" or "event 5", and the cursor's new-page marker is an 'N'/'Y' character. A reader has to work out from scattered call sites what each number means. The report layout has the same problem. Event meanings should be readable at every call site and in the header, and flags should read as true or false. Callbacks must still receive exactly the same numeric event codes as today.

Today the dialogue side's PostEvent takes a plain int code and copies it straight into DLG_DESIGN_EVENT. Callers write PostEvent(0, …) after the start step, PostEvent(1, …) after the main record is laid out, and PostEvent(5, …) for every message. Header comments such as "event 0" and "event 5" only make sense if you already know the numbering. The report side has its own set of codes, and there the message event is 4, not 5. That makes a shared bare int easy to mix up between the two.

I'll give each side its own scoped enum over intptr_t, with named values pinned explicitly to the existing numbers. For the dialogue they are Started 0, MainRecordLaidOut 1, FieldLoaded 2, TextEntryCreated 3, FieldRecordWriting 4, Message 5, ControlPartPlaced 6 and SubfilePageSized 7. For the report they are Started 0, FieldLoaded 1, TextItemCreated 2, ItemRecordWriting 3 and Message 4. Each value gets a short comment saying when it fires. PostEvent then takes the enum and casts it back to intptr_t when it fills the event block, so callbacks see the same numbers as before. I prefer separate enum classes to one shared enum or named int constants, because an enum class won't silently take a report event in a dialogue call. It also won't take a stray integer.

The 'N'/'Y' character fields move to bool in the same spirit. The dialogue cursor's newPage becomes false by default, and the error checks change from == 'Y' to plain truth tests. The fit-test letters and the occupancy 'X' get names too. Every call site of both PostEvent functions has to change, and the header prototypes must match. A test should check that each named event reaches the callback with its old numeric code. It should also check that the report Started event still carries the state and start information, and that Message still carries the state.